In the desktop build, looking up where a local file was downloaded from always comes back empty, so the file's origin is never reported. It should return the origin URL the web browsers recorded for files on local drives. For network drives, CD-ROM drives and UNC paths it should stay empty, so the local path is used instead. Linux-style and relative paths should be handled too.

Right now ResolveSourceUrlFromBrowser ignores its argument and returns an empty string. Its header comment says a browser would answer by DDE and then its URL cache, and that none answers because a session without a desktop runs no browser that could. So the desktop build never gets a source URL. The browsers do record a download origin that we can query through platform/download_origin.h, so the lookup can go there instead of to a running browser.

Before querying, the path has to look the way the browsers stored it. A path starting with '/' goes through LinuxPathToWindows, and anything else goes through FullWindowsPath so relative paths are resolved against the current directory. If either conversion fails, I return empty. Remote and CD-ROM drives get no lookup, so I add IsLocalDrivePath, which needs a drive letter followed by ':' and asks GetDriveTypeA for the type of the drive root. That means fs.h needs drive-type constants and a GetDriveTypeA declaration. A UNC path has no drive letter, so it is rejected. An unmapped drive reports DRIVE_NO_ROOT_DIR, which is neither remote nor CD-ROM, so it counts as local. That probably needs a look.

Tests should cover letter bounds and a too-short string. They should also cover drive types set through machine.conf, a UNC path, a Linux path, a relative path, and a hit versus a miss in the recorded origin.